When an insert from a list ends without completing, the form itself puts back the record the list held before priming. It finds that record through a thread-wide registry that the list has to keep alive around the priming and the call. This ties the form to how the list primes, and every caller that primes must remember to register. The wanted outcome is that a form that does not complete only releases any reserved number and restores the record it was given. Putting back what the list held before priming should be the calling list's own job.

Today FormWindow::Shutdown, when the form did not complete and has not already shut down, does three things. It calls CancelAutoInc for an insert on an initialised file, then RestoreFileStates, and then, for an insert, looks up RecordBeforePriming::of(access_) and restores that saved DbFileState. RecordBeforePriming keeps a fiber-local stack of pointers, pushed in its constructor and erased in its destructor. So the form reaches into state that only exists if some caller built the object in the right scope. That coupling is hidden. A caller that primes without it silently gets different cancel behaviour, and the header comment has to explain the list's side of an insert from inside the form. I'd rather the form's promise be simple: the buffer goes back to what it was given, and any number reserved by priming is released.

So I drop the class, its fiber-local registry and the lookup in Shutdown. I keep CancelAutoInc and RestoreFileStates as they are, and rewrite the comments in the code and the header to match. The list has to save its file state before priming and restore it when the call returns a response other than ResponseCompleted. That probably wants a look in the browse code. The test fixture's insert helper does this through a callPrimed helper using saveState and restoreState. The history test must move to that helper. Tests should still pin down that Cancel on an insert leaves the previously loaded record in the buffer and releases the reserved number.